A login session is treated as a test session unless the selected database is exactly "kordex_prod". The data layer picks databases without regard to letter case, though. So a server entry listing "Kordex_Prod", or the name with stray spaces, reaches the production database while the program believes it is in a test environment. Any database name that the data layer would resolve to production should count as production. A name such as "kordex_demo" or "kordex_prod2" should stay a test session.

The login tests also have two problems. They assume port 1 refuses connections. They compare the password-change date with the server's CURDATE(), which can already be the next day.

SZERVERINFO sets LDEV with an exact string comparison against "kordex_prod". The data layer already treats database names without letter case, as the separate test on that behaviour shows. The two rules therefore disagree, and a session on "Kordex_Prod" is flagged as a test session. I want the flag to use the same matching as the selection, trimming the name and lowering its case (utf8Lower after trim) before comparing. I don't want to widen it to a prefix or substring match. That would wrongly make "kordex_prod2" production, and it needs to stay a test database. The test loop should cover all of these names: the exact production name, the mixed-case one, the padded upper-case one, the demo database, and the suffixed one.

That test points the server entry at "127.0.0.1:1" and relies on nothing listening there. That is an assumption about the machine the tests run on. The fault tests already have a HeldPort that binds a loopback port and, when asked not to listen, leaves it unlistened, so connections to it are refused. I'll move it into the shared test support so this test, and probably others using port 1 or a stopped fakes runner, can hold a port of their own. Only the flag is asserted, so a refused connect is fine.

The password-change test asks the server for DATEDIFF(CURDATE(), pw_update) and expects "0". The change is dated by the program's clock, though, and the server's date can differ from it, for example near midnight or across time zones. I'll compare on the program's side instead. I'll take Date::today().iso() before and after the login, then accept a stored pw_update equal to either one, which covers the login running across midnight. If the column is missing, value_or("") makes the check fail and show the stored value rather than crash.